The test sources do not compile or lint cleanly under stricter warning settings. Some single-statement `if`/`else` bodies wrap gtest assertion macros without braces, and one range loop copies each path. The tests should build warning-free without changing what they check.

In the chooser test in `EditeurProgramme`, the closing step branches on `c.fermeture`. It sends a key through `xdotool` for "Return" or "Escape", and otherwise clicks the widget with `k.cliquer`. The `c.message` check is also a bare `if` around `EXPECT_TRUE`. `ASSERT_TRUE` and `EXPECT_TRUE` are macros that expand to their own conditional statements. Placing them unbraced under an `if`, and especially before an `else`, is probably what a dangling-else warning or a braces-around-statements lint check flags. The `Enregistrement` test has the same pattern with `if (collee) ASSERT_TRUE(...)`. The `SousLaRacine` loop binds `const fs::path` by value, which copies each path.

I would add braces rather than suppress the warning, because it is local and leaves behaviour identical. The branches, the checks and the failure messages stay the same, and the early return of `ASSERT_TRUE` still leaves the test body as before. I would also bind the loop variable by const reference. Other tests probably have the same unbraced pattern and still need a look. No new test is needed; the existing ones should pass unchanged and build without warnings.